The free functions in the sounds catalogue use lowerCamelCase names, such as blocks and playsWhenSoundsOff. This differs from the project's other free functions, such as PlayGameSound, which start with a capital. The catalogue's free functions should follow that naming so the API reads consistently. Behaviour should not change.

The sounds namespace declares variants, resourceName, blocks, playsWhenSoundsOff and recordingNames as free functions. Next to them, the gate in this file, PlayGameSound, is capitalised. Members such as Request::name and SoundPlayer::request stay lowerCamelCase, so the convention looks like this: free functions get capitals and members do not. I rename the five catalogue functions to Variants, ResourceName, Blocks, PlaysWhenSoundsOff and RecordingNames. I leave the members alone. Renaming those as well would go beyond the inconsistency and touch every caller of the player.

In this file, request and PlayGameSound have to call Blocks and PlaysWhenSoundsOff. The header and the implementation change together, including the internal call to Variants inside ResourceName. Every other caller in the project, probably the Sounds window and any resource checks that use RecordingNames, still needs a look. The compiler will flag any I miss. Tests only need their call sites updated. Their expectations should stay exactly the same, for example the clamping of the call-out variant and which cues block or play while sounds are off.